The drop handling in BarManager's event filter for the menu pane is repetitive. The DragEnter/DragMove and Drop cases each cast the event again and repeat the mime check and the accept call, and the function calls event->type() in several places. The code should be tidied so the logic reads once, while drag-and-drop of toolbar buttons onto the menu pane behaves exactly as before.

Today, when the watched object is m_menuPane, a switch on event->type() handles DragEnter and DragMove by reading the button mime data and accepting the drag. Drop does the same but first calls CommandToolBar::KeepDraggedButton(). Each branch casts to QDropEvent separately and returns true when the data is a button. Otherwise it breaks out and falls through to the menu-bar check, which calls event->type() twice more. The only real difference between the branches is the KeepDraggedButton call on a drop. So I take the type once into a local and test for the three drag types together with the pane check. I cast once, read the mime data, call KeepDraggedButton only when the type is Drop, then accept and return true.

Behaviour has to stay the same in every case. Events with non-button mime data still reach the later menu-bar check and then QObject::eventFilter. Other event types on the pane are never cast. The ActionAdded/ActionRemoved check reuses the local type. A switch with a shared case would also work, but the single if with one conditional reads more plainly. Existing tests that drag buttons onto the menu pane should still pass. The points to pin down are that a drop keeps the dragged button and that a hover over the pane accepts without keeping it.